The in-memory MIDI ports used in tests record whatever is sent to an output at once, on the caller's thread. The program's real outputs now queue everything and send it from a thread of their own. So the fake can no longer show how sends behave: a slow device holding its port up, sends at once going next in line behind queued timed messages, messages still queued when an output closes, or two threads sending to one output at the same moment. I want the fake outputs to send the same way the real ones do, and tests need to be able to hold an output up, see what was left unsent at close, and catch overlapping sends.

Today the fake `Output` turns each buffer into `SentMessage`s and hands them straight to `record`. Sends at once are stamped with `now()`, which is the clock's time or 0 without a clock. Timed sends get start plus sample position scaled by the rate. Each record also carries a `senderRunning` flag that `startBackgroundThread` sets. `record` appends under `lock` and then calls `onMessageSent` outside it. `forget` only drops the output from `openOutputs`. Nothing is queued, so no test can observe ordering, back-pressure or loss.

The real `JuceOutputPort` now hands everything to a `TimedMidiSender`: one thread per output, which stops in the destructor and logs what was left queued. `startBackgroundThread` probably leaves the port interface, and `senderRunning` means nothing any more. For the fake to stay faithful, each fake output should own a `TimedMidiSender` too, with a sink that records. I could instead keep recording synchronously and imitate a queue in the fake. That would only test my imitation, though. Using the real sender means tests exercise its ordering and stop behaviour.

The sender wants a clock reference, while the fake accepts a null clock. I'll store a reference: the given clock, or a static clock that always returns 0, which keeps "no clock means due at 0". The timing defaults to in-due-order, so a test planning minutes of timed transfer sees it at once. Benchmarks can ask for real due times.

The sender is held by `shared_ptr`, because `waitForSenders` copies the pointers under `lock` and then waits outside it. The sinks take `lock`, so waiting inside it would deadlock, and a copied sender may outlast its output. `getSent` waits for that output's sender to go idle and `clearSent` waits for all of them, each bounded by `sendersWatchdogMs`. The sink lambda captures `this`, so the destructor must stop the sender before `state` goes. `stop()` returns the items still queued, and `forget` appends them to a per-name unsent log kept apart from `sent`. `record` still returns early once an output is dead.

Holding an output is a set of names guarded by `lock`, with a condition variable notified on change. A held send waits in `waitWhileHeld`. Deleting the output stops its sender, and nothing notifies on that, so the wait wakes every millisecond. It checks `isStopping()` and the watchdog deadline as well as the held set, which keeps a forgotten hold from hanging a test forever.

For overlap detection, each output has an encoder buffer written with no lock, just as an operating system port's encoder would be. Each message is copied through it before recording, so concurrent sends to one output become a data race ThreadSanitizer reports. An atomic `sendsUnderWay` counter also detects overlaps, which are counted per name under `lock`, so a test can assert none happened. `onMessageSent` now runs on the sender thread, one message at a time. Its users still need a look for thread assumptions.

A test should send a patch bank while the synthesizer's output is held. Meanwhile the worker sends a DAW NRPN and knob moves at once. After release, the controllers must arrive whole and in order, next in line and not behind the bank. Nothing may be dropped, the overlap count must stay zero, and nothing should be left unsent at close.